The pop-up blocker and hotkey preference windows go stale when things change behind them while they are open. A blocked pop-up does not update the count on screen, and a combination stored from the tray's prompt is not shown in the hotkey window. Open windows should reflect these changes as they happen.

In Connect, the windows are wired together. TBossKeyPref gets RegisterHotkey, which forwards to CorvaneMain->RegisterBossKey, but nothing lets an already open preference window learn about events that the main form handles. The main form now gets two hooks, PopupReported and CombinationStored. The hotkey service can also report that another program holds the combination, and the tray then offers an alternative, so a combination can be stored outside the hotkey window. The hotkey window also needs a way to register the stored combination again, through RegisterStoredHotkey calling CorvaneMain->RegisterStoredBossKey.

I set the callbacks here and not inside the forms, so that neither form has to know about the other. Each of the two main-form callbacks first checks visible(). A hidden window refreshes on its next show anyway, and refreshing it now would do needless work. For the hotkey window I reuse FormShow, so it re-reads the settings exactly as it does on opening. Tests should check that a reported pop-up calls ShowCount only while the blocker window is visible, and that storing a combination from the tray refreshes the hotkey window only when it is open.